The output settings for a study run — the pictures folder, the results file and the budget — are kept as loose fields on the study context and copied one by one into the dialog's options. Each runner (dialog, table, optimum) and the file planner has to know each field separately. The paths as the user typed them also sit in separate string fields. The aim is to pass these settings around as one unit, so a new output option reaches every runner without more copying.

Today runDialogStudy sets dialog.plotsFolder and dialog.jsonFile from the context by hand and passes context.budget to applyStudyBudget. When it lists what it wrote, it builds the index.html name by wrapping context.plotsTyped, a plain string, in a std::filesystem::path. The table runner, the optimum runner, optionalReporters and the StudyPlanner all read the same loose fields. I group them into one outputs value that holds plotsFolder, jsonFile and budget, and that both StudyContext and DialogOptions carry. Then the dialog only needs dialog.outputs = context.outputs, and the budget comes from context.outputs.budget. The typed names move into a typed value whose members are optional paths, so the shown name becomes *context.typed.plotsFolder / "index.html".

Dereferencing typed.plotsFolder is fine only because it sits inside the outputs.plotsFolder check. The two optionals have to be set together, and I still need to check where the context is built to confirm that. Every other reader has to switch over at the same time. A test should pin down that a dialog study run with --plots still reports the index.html name as the user typed it, and that --json still reaches the JsonReport.